The app keeps its own time-zone bias and a local-time view of the clock, yet recordings are named and scheduled in UTC. That extra local-time machinery is unused, and the scheduler tests even have to simulate daylight-saving changes. Drop the bias and local-time support so that timing depends only on UTC. The time-zone check should still report the zone's name and daylight-saving status to the user.

Right now the clock interface exposes LocalNow alongside UtcNow. SystemClock reads local time through localtime_r, and ManualClock takes a bias in minutes and applies AddMinutes to produce local time. The time-zone check fills in a biasMinutes value that lands in the app state's TimeZoneBiasMinutes. Recording file names already come from UTC, and event recording starts at UTC instants. So the bias only drives the scheduler's local countdown, plus tests that prove a daylight-saving shift moves nothing. I plan to delete the local path completely rather than keep it as a derived view: with UTC throughout, a DST transition has nothing it could move. That means removing AddMinutes, LocalNow, ManualClock's bias parameter and SetBiasMinutes, and the biasMinutes result field.

Anything that still reads TimeZoneBiasMinutes or LocalNow needs checking, the scheduler countdown in particular. In the clock tests, the AddMinutes year-rollover case goes away and ManualClock just advances. The file-name cases that exercised bias shrink to one case showing that milliseconds are dropped. The system-zone test should check the logged text instead of the bias: New York gets no "because transition dates" suffix, and Kolkata does.